Across the test suite, each file that waits for an asynchronous condition writes its own polling loop. The loops differ in interval, bound and style: hand-counted usleep iterations, steady_clock deadlines, and file-local WaitUntil helpers with different limits. This duplication is hard to read and easy to get wrong. The chart server tests should wait for their output lines the same way every other test does, through one shared helper.

The chart server tests have two loops that poll `server.OutputLines(...)` for "listening on " and for "chart: fault stall". Each runs up to 6000 iterations of `usleep(10000)`, which is roughly a minute, and then asserts on the result. The bound exists only so that a broken server cannot hang the test. The same pattern is written by hand in several places: the notify daemon test, the spool drain check, the HTTP server test, the Qt main window test with its event-pumping variant, and the `ChartServerProcess` startup loop. I am moving all of them to a shared `support/WaitUntil.h` that takes a condition, an optional timeout and an optional per-poll action.

In this file I include the header and replace both loops with `WaitUntil(..., std::chrono::seconds(60))`, which keeps the minute bound explicit. I leave the existing `ASSERT_FALSE`/`ASSERT_EQ` checks after each wait in place, so a timeout still fails with a clear assertion. That means the return value of `WaitUntil` can be ignored here. The stall test still has to assert exactly one stall line, because the wait only confirms that at least one exists. The other files need their local helpers deleted and their call sites adjusted, including passing `processEvents` as the poll action in the Qt test so its two-second window still pumps events. Existing tests should keep passing unchanged.